A child process made by _Fork or by a bare fork or clone system call runs no fork handlers, and it may still treat an OsFile it inherited as its own, unlocking, releasing or even removing what its parent holds. However a child is made, it must leave the parent's locks and file untouched.

Today every OsFile call decides whether it is in an inheriting child through Inherited(), which compares generation_, the fork generation recorded when the file was opened, with ForkGeneration(). That number is probably advanced by a fork handler, so a child made without handlers reads its parent's value. It then unlocks the parent's ranges, takes the file exclusively and removes it on Close(true). Making ForkGeneration itself survive handler-less forks is being done beside this, and OsFile keeps relying on it for every lock call because it is only a memory read. It does not tell apart a child that shares memory, such as clone with CLONE_VM.

So I also record the opener's process id in opener_ and add a private NotOpenedHere() that is true when the file is inherited or the current process id differs. Asking for the process id costs more, so I use this only where a call gives locks back or removes the file for good: TryMakeExclusive, ReleaseAll, Resume and Close. OpenDescriptor sets opener_, and the move constructor and move assignment must carry it. The header comment should say that the inheriting rules hold for _Fork and bare system calls too. A test should run each inherited-file case with fork, _Fork and the fork system call, including a grandchild made by _Fork that unlocks and removes the file. After each case it should check that the parent still holds its lock and the file still has its contents, and after all the cases that the parent's own unlock still works.